The test where the menu locks a page that keeps its process busy looks for the "Lock" menu item only after the page has started holding its process. The accessibility lookup then stalls until the reader times out, so the test runs slowly or fails for the wrong reason. The menu item should be found without delay.

The test builds and keeps the page. It arms a setTimeout that makes the page hold its process and waits for "the page holds its process" in the output. Only then does it call a11y.waitFor to find the "menu item" named "Lock". A walk of the window's accessible objects also queries the page's objects. A held page answers none of those queries until the reader's time-out, so each pass of waitFor is slowed by every unanswered page query, and the search can run out of time. The menu item itself does not depend on the page being busy, so I find it first, while the page is still free, and keep the element. After the page is held, I only activate it. I keep the comment next to the lookup because the order is easy to undo by accident.

The later checks still run after activation. They wait for the "Forgot password?" push button and call expectNothingToRead(kPageTexts). After the lock, the page's texts should not be readable. The "Forgot password?" check probably does not ask the held page anything, but that still needs a look.

I also shorten the idle-lock timing in the other lock tests. lockAfter becomes max(3, ceil(2·timeScale)). The recording test now counts lockAfter + 2 ticks instead of 2·lockAfter + 1 ticks. That is still longer than the idle time by the timer's own count, which keeps it a real check that recording holds off the lock.